In the about box, the two calls that save the window's left and top position run past the project's line-length limit, so the source does not match the formatter's output. It should be brought into the formatter's style, with the position-saving behaviour left exactly as it is.

`SavePosition` returns early once `saved_` is set, then sets the flag and writes the window's `x()` and `y()`, converted to twips with `TwipsPerPixelX` and `TwipsPerPixelY`, through `SettingsStore::SaveSetting` under `kApp`, `kSection` and the left and top keys. Each call fits on one line that is too long for the configured column limit. Nothing about the logic is wrong. The code simply isn't in the formatter's output form, so every formatting run would keep reporting it. Other sources probably need the same treatment.

I could pull the converted values into local variables to shorten the lines. But that changes the code's shape for no real gain, and I want the formatter's own wrapping so a later run does nothing. So I keep the calls and their arguments as they are and only break after the key argument, with the rest aligned under the first argument. Since behaviour doesn't change, no new test is needed. Existing coverage of the saved position, if any, should still pass without change.